The CPU-block reader that classifies action blocks (fixed, upgrade, keys, key challenge, or ordinary hashable) guards its reads with a small bounds helper of its own and then reads raw pointers into the block. The rest of the bitstream code is moving to one common, bounds-checked way of reading block bytes, so this parser is now the odd one out. Every field and byte range it touches should go through that shared checked path, with no change to which blocks are accepted and no change in the failure texts that existing checks print.

Today `retrieve_next_block_info` calls its local `need` helper before some reads and then fetches words with `get_dword` from `data` plus an offset. Other ranges are reached only through arithmetic on `data`: the digest table of a FIXED action, whose pointers are `data + FIXED_TABLE_OFFSET + i * HASH_BYTE`, and the zero tail after an upgrade, keys or key-challenge action, which is walked as `data[i]` from `size` to `BLOCK_SIZE`. Both are correct only because of checks made earlier (`table_end <= size`, `size <= BLOCK_SIZE`). Nothing at the point of access ties the read to the block's length.

The shared block reader, already used for route tables and action cursors, does that tying in one place. So I will build a reader over `data` and `BLOCK_SIZE` once. The action code, action size, firmware block count and upgrade block count become named `dword` reads. The digest table and the tail become `bytes` ranges that I index into. Once the reader takes over, `need` and its own message text can go. The explicit checks on `size` and `table_end` stay, because they hold the action's own rules and not just the block's bounds. I prefer this to keeping `need` and adding more calls to it, because every new access would still have to remember its guard.

The local `KESTRO_BITSTREAM_BLOCK` passed to `analyze_aes_info` is also called `block`. I will rename it `action_block` so that `block` means the reader throughout.

The key and key-challenge size check compares against a literal 32 twice. I will name that value `KEY_ACTION_SIZE`. `KESTRO_CHECK` probably prints the condition text, so switching to the constant would turn the failure message into the constant's name. To keep existing output, I will use `KESTRO_CHECK_MSG` with the literal "size == 32", the same way `one_word` and friends now keep their texts.

There are edge cases to check. The tail range starts at `size` and has length `block.size() - size`. This cannot underflow because `size <= BLOCK_SIZE` is checked first, assuming the reader's `size()` equals `BLOCK_SIZE`. When `size == BLOCK_SIZE` the range is empty, and I need to confirm the reader accepts a zero-length range at the end offset. A FIXED action with `count == 0` raises the same question at `FIXED_TABLE_OFFSET`. The loop index becomes `uint64_t` to match the reader's lengths. The header check moves from one eight-byte `need` to two separate word reads, and the upgrade count read still happens only once the code matches. A block too short for the header now fails with the reader's message, not the old "CPU block of %u bytes ends before..." text, and I still need to look at how that message is worded.

Tests should cover these cases. A block too short to hold the action code, size or counts must fail and must not read past its end. A FIXED action whose digests would run past `size` must fail with the existing message. The firmware pointers must land at byte 24 plus `i` times `HASH_BYTE`, and previously collected pointers must follow them. Keys and key-challenge actions of any size other than 32 must fail with "size == 32". A nonzero byte after a standalone action must fail with "data[size] == 0". An action that fills its block exactly, leaving no tail, must pass.